When a batch runs and progress is reported, the observer sometimes never hears that a row finished, or hears that it finished before hearing that it started. This happens when a row completes while the waiting thread is calling the observer for start or progress. Every row that ends, other than stopped ones, must be reported as done exactly once, and after it is reported as started. Front-ends depend on this order to show file status correctly.

Today, in `WaitForRow`, the `share.completed` queue is drained right after the wait, and the row's phase is checked afterwards. Between the drain and the final `state.phase == Phase::Done` check, the lock is released twice, for `m_observer->RowStarted` and for `m_observer->Progress`. If the worker finishes the row during either gap, it marks the row Done and queues its completion. The loop then sees Done and returns, so that completion stays in the queue and is not passed to `CompleteRow`. For the last row, nothing may come back to drain it. The same ordering also lets `CompleteRow` for the waited row run before `RowStarted`, because the drain comes first.

My plan is to move the drain after the observer calls, and to test the phase only while the lock is still held from the end of the drain. A row seen as Done then has already been drained, because the worker queues the completion in the same step as it sets the phase. The early return for Skipped joins the final check. The condition for `RowStarted` becomes Running or Done, so that Skipped rows are excluded now that they reach it. A test should finish a row while the observer is blocked inside a start or progress callback. It should check that `CompleteRow` runs exactly once for that row, after `RowStarted`, and that skipped rows never get `RowStarted`.